Laying a composed subtitle layer over the picture is specified oddly: each channel is scaled by the layer's fourth-byte share after stretching it from 0..255 to 0..256, then rounded. That rule is restated by hand in the scalar tail, in both vector paths and in the test. The wanted behaviour is a single, documented rule: the picture keeps about picture × share / 255, exactly none at share 0 and all of it at share 255. It should come with a cheaper vector form, and every path must agree bit for bit so that output does not depend on the CPU.

Today `ApplyRow` widens each picture byte to 16 bits against zero and builds a 16-bit share from the layer's fourth byte. It stretches that share with `share + (share >> 7)` so 255 becomes 256, and computes `(p * share + 128) >> 8`. The AVX2 helper `KeepAvx2` does this with a `mullo`, a rounding add and an OR that forces 256 into the fourth channel. The SSE2 lambda does the same, plus masks with a `channels` constant, and adds the colour in 16 bits before packing. The scalar tail and the test each restate the formula with their own arithmetic. The rule lives in four places and reads as an implementation detail, not as "picture × share / 255".

I want a cheaper formula with the same end points. If a byte b is repeated into both halves of a 16-bit lane, the lane holds b × 257, which is b/255 in 16-bit fixed point. Multiplying two such lanes and keeping the high 16 bits, then shifting right by 8, gives `(p·257 · s·257) >> 24`. That is one `mulhi_epu16` and one shift. There is no stretching of the share, no rounding constant and no zero register. Widening the picture then becomes `unpacklo/hi_epi8(picture, picture)`. The per-pixel share comes from a `pshufb` table that repeats byte 3, 7, 11 or 15 into both bytes of each colour lane and writes zeros to the fourth lane through -1 indices. ORing 0xffff into that fourth lane makes it keep the picture's fourth byte whole. I check that: 0xffff × p·257, high half, shifted by 8, is p.

For the ends, share 0 gives 0 directly. For share 255, 257 × 65535 is 2^24 plus 65279, and 255 × 65279 stays below 2^24, so the result is exactly p for every byte. Between the ends the value truncates rather than rounds, so I expect it to stay within one level of the exact quotient. The test should prove that over all 256 × 256 pairs, not assume it.

To keep the paths identical, I expose the scalar form as a public function in the `SubtitlePixels` namespace, declared in the header. The header comment states the meaning: about picture × share / 255, exact at both ends. The scalar tail then calls it, clamping `Kept + o[c]` to 255u. The `ApplyRow` documentation should describe it in those terms instead of the 0..256 share.

The SSE2 path gets the same structure as AVX2. The share comes from broadcasting word 3 and word 7 of `over` unpacked with itself, ORed with the fourth-lane mask, then `mulhi` and shift. The colour add moves after the pack as `_mm_adds_epu8` with the `0x00ffffff` mask, so saturation matches the scalar `min(…, 255)` and the picture's fourth byte gets nothing added. In AVX2 the pack stays in 128-bit lanes, so the share tables still index within each lane.

The existing cross-path test should compute its expectation through the new public function, so the rule is not copied a third time. A new test should sweep every picture value against every share. It should check that the result is within 1.0 of `p * share / 255.0` and exactly 0 or p at shares 0 and 255. That test, together with the offset and length sweep already comparing the vector paths to the scalar tail, pins down both the meaning of the rule and the agreement between paths.